Writing large outputs through a destination currently means building the whole payload as one string in memory first. We want output that is produced in chunks to reach disk without that full copy. Destinations that cannot stream should keep working unchanged.

Today a `Destinazione` is written through `scrivi(nome, dati)` with a single `std::string_view`. Writers such as `scrivi_file_binari` therefore probably have to concatenate everything into one buffer before handing it over. For big models that doubles peak memory for no reason when the target is a directory on disk. I want a chunked entry point, `scrivi_a_pezzi`, taking a `Pezzi` producer that calls a sink once per chunk. The sink returns whether to continue. `CartellaSuDisco` forwards it to an overload of `scrivi_intero` that accepts `Pezzi`; that overload and the declarations in the header still need adding.

The base `Destinazione` gets a default fallback rather than a pure virtual. That way in-memory or test destinations keep compiling: it appends the chunks into one string and calls `scrivi`, and the sink always returns true. Tests should check that chunked and single-buffer writes produce identical files. They should also cover empty producers.